When a PKCS#11 module refuses the combined attribute read during object listing, the token retries that combined read for every object and then falls back each time. On tokens holding many certificates or keys, that repeats a failing call for each object and slows enumeration. Once a module has refused in a listing pass, the rest of that pass should skip the combined read.

Right now ListObjects loops over the handles and calls tsy::ReadAttributesOnce for each one, with the full request set from ReadRequests. If that call fails, the code drops pRead and asks for CKA_ID alone into a 1024-byte buffer, and the object later reads its other attributes itself. The fallback is already correct. The problem is that the failed combined read is tried again on the next handle, and the one after. A module that refuses the request for one object probably refuses it for all of them, so each object costs a wasted round trip.

I'll keep a local bRefused flag, scoped to this one pass. It is set in the fallback branch and checked before ReadAttributesOnce, so later handles go straight to the ID-only path. Because the flag is local and not a token member, each new ListObjects call still tries the fast path first. The existing case where the combined read succeeds but has no CKA_ID still drops the object and does not set the flag, so that stays the same. A test should use a mock module that fails the combined read and check it is called only once per pass, that every object is still listed by ID, and that the next pass tries the combined read again.